Turning a catalogue message number into a C++ string is written out separately in several places: the same small wrapper around NLSFormat/NLSFree exists once in the notice code and again in the printer-selection dialog code. Other files call the notice code's copy. There should be one shared conversion that every caller uses, so that null handling and freeing are defined in one place and the copies cannot drift apart.

Right now `message_text` is defined twice. One copy sits in the notice code, next to `notify_lines`, and the other is in the Motif dialog code, next to `id_of`. Both call `NLSFormat`, turn a null result into an empty string, and then `NLSFree` the buffer. This file uses the notice copy when it builds the lines for the entry and add replies: "Printer not found", other server errors, and printers with no general entry. The sender and connection code do the same. I want a single string-returning helper that sits beside `NLSFormat` in the message layer. Then both local copies can go, and every caller, this file included, names that helper. I prefer that to keeping the notice code's version and having the dialog include it, because message lookup does not belong to notification. The dialog is not a natural client of that module.

The shared helper has to keep the current contract: a null from `NLSFormat` becomes an empty string, never a crash, and the buffer is always freed. I still need to confirm that its declaration is visible in each of these files. Otherwise nothing in the notices changes, and their line order and separators stay the same. While I am in the dialog file I will also remove `managed_row`, which looks unused, after checking that nothing references it. A test should check that a known message number gives the same text as before, that a missing number gives an empty string, and that building notices does not leak.